The main window has no online features. The "软件在线升级" (online upgrade) menu entry does nothing, the program never checks for updates on its own, server message tips never appear, and the tool bar has no advertisement picture. Users cannot learn about new versions or server notices from inside the program. These features should work again, and they must never keep the window from closing cleanly.

The window header declares no online behaviour. The upgrade menu entry is added with addInert, so it does nothing. I plan to start the online services the first time the window is shown. I'll override showEvent and create the service holder lazily, the first time online_ is null. It goes behind a forward-declared OnlineServices struct held in a unique_ptr, so the header only pulls in app/update_check.h for UpdateCheckKind and UpdateAnswer. Starting from showEvent rather than the constructor keeps network work and timers away from a window that is never displayed. The ad banner itself is plain layout, so it can be built in the constructor next to buildToolBar.

Every callback runs later on the UI thread, so each one has to check closing_ and return early while the window closes. Only one message tip should show at a time. I'll keep it in a QPointer<TfrmMsnTip>, which becomes null when the tip is destroyed, and skip fetching while one is up. The tip is a top-level window, so it needs to go away when the main window is destroyed. An update check started while another runs, or with no server configured, should stay silent. The menu entry then triggers a manual check. Tests should pin down that a second tip is not created while one is visible, and that answers arriving after closing_ is set show nothing.